Preparing the lid mesh quietly changes the shared framing size whenever the body mesh is empty. That makes a mesh-level step depend on load order and on state owned elsewhere. Lid preparation should only prepare the lid. Whether a lone lid is framed by its own size should be decided once, in the program. The missing-parts message should then describe what is actually drawn.

Today `prepareMesh` with `isBase` zero checks whether `lighterBaseVertices` is empty while `lighterTopVertices` is not. If so, it overwrites `max_extent` with `extentOf(m)`, relying on the bounding box then holding only the lid. So a policy decision about what the picture shows is buried in mesh preparation and is tied to the base having been prepared first. Separately, `reportMissingParts` guesses from vertex counts that the lid was "framed by its own size" rather than knowing it. I'll drop that branch, so lid preparation only prints its diagnostics and computes the centre and normals, and never touches `max_extent`. The base branch keeps its guard, and I'll sharpen its comment: a -1.2e38 divisor would make the lid vanish too.

The lone-lid framing moves into a small `frameLidAlone` in `lighter/framing.h`. It returns whether it framed the lid, and `loadMeshes` passes that result to `reportMissingParts`, so the message can't drift from behaviour. The header comment on `prepareMesh` needs updating. Tests should pin that an empty base with a lid keeps the extent at 1.0, and that a lid prepared with no base at all leaves a preset extent of 7.0 unchanged.